The test suite carries several hand-copied versions of the helper that creates the widget application. They have drifted apart: different program names, and only some force the offscreen platform. Every UI test should get the same application setup from a single place, so the copies stop diverging.

Right now this test header defines an inline ensure_widget_app inside vf::test. It returns early if a QCoreApplication already exists. Otherwise it sets QT_QPA_PLATFORM to offscreen when that variable is unset and builds a static QApplication named "vf-ui-tests". Two preview test files keep identical private copies in an anonymous namespace. A dialog test header has its own inline version in vf::test that names the app "test_ui", never sets offscreen, and leaks the application with new. Having two inline definitions of the same vf::test function with different bodies is fragile, and the differences are easy to miss.

I'll move one definition into a shared ui/widget_app.h and include it everywhere, deleting each local body. The preview files can pull in test::ensure_widget_app with a using-declaration so their call sites stay unchanged. The shared version needs to keep the early return and the offscreen default, because the dialog tests will now pick up that default. The recovery-process test also has to call ensure_widget_app first, because the program's own path comes from the application object.